Three test fixtures each build the same "fast" simulator scenario by hand. That scenario is the default scenario on an instant link, with automatic deliveries off and short restart timings, with the test's JSON overrides merged on top. The three copies have already drifted apart. Only the link simulation fixture rejects malformed override JSON. The connection manager and main controller fixtures quietly treat bad JSON as an empty object, so a typo in a test's overrides runs the test against the plain fast scenario. I want one shared way to build this scenario, with the same strict handling of bad overrides in every fixture.

Right now LinkSimTest::Start, ConnectionManagerTest::Start and the main controller fixture each hold their own copy of the literal JSON with "base": "default.json", zero latency and reportsPerMs, autoDelivery disabled, and the short timing values. Each one merges the overrides over that literal with MergeJsonObjects and feeds the result to TSimScenario::FromJson. Only LinkSimTest checks the QJsonParseError and asserts on it. The other two call QJsonDocument::fromJson(overrides).object() directly. A parse failure there gives an empty object, so a broken override string is silently dropped.

I'll move the building into one inline helper next to MergeJsonObjects in the shared test header. It takes the overrides string plus output pointers for the scenario and the error. It returns false with an error message when the overrides don't parse, and otherwise returns whatever FromJson returns. I'm not writing it as a void function with gtest assertions inside, because ASSERT_* only returns from the function it's in. Each fixture would still have to check HasFatalFailure afterwards. A bool result with an error string lets every caller keep the single ASSERT_TRUE(...) << error pattern it already uses. Putting the parse failure into the same error string also means the message names the offending overrides text, as the old LinkSimTest assertion did.

All three Start functions then shrink to the same single call. The other two fixtures become strict about bad JSON. Their existing overrides should all parse, but that still needs a look. The "{}" default parses to an empty object, so the default path doesn't change. There's nothing new to test directly. The proof is that every existing fixture still starts with the same scenario values as before.